The evidence list window re-queries its list after search, showing archived items, sorting, adding custody entries to all results, archiving all results and unarchiving one item. Nothing checks how often each command runs the list's statement. A command that re-queries twice costs a round trip to the server, and one that skips the refresh leaves the list showing stale rows. We want each of these commands to run the list's statement exactly once. After the archive commands, the list should show what they wrote, for example which items are archived.

Each list command in the window ends up refreshing the list dataset. The bulk custody path is the one I trust least. Its own contract says it refreshes the dataset when it finishes, even when an item fails. Around it, the window asks for confirmation and then shows the summary message, and it may refresh again on its own. The bulk archive and the single-record archive toggle have the same shape. That makes it easy for a refresh to happen twice, or for one to be dropped while the custody code is being reshaped. That reshaping includes makeBulkEntry now reporting whether archiving is offered, and the bulk add leaving the summary to the window. Existing tests check prompts and results, not how many times the statement runs.

Rather than mocking the dataset, I want a small test helper that watches the list's dataset and counts how many times its statement is executed. take() returns the count and resets it. With that, one test can walk through the commands as a table of labelled steps. Each step runs under SCOPED_TRACE, so a failure names the command. After every step I check three things: the scripted prompts were all consumed, the statement ran exactly once, and the list still holds 3 records. This beats one test per command because the steps build on each other, the way a user would use them.

Some edge cases shape the setup. The custody dialog is replaced with one that returns a fixed entry, TO LAB by EVIDTECH, so no real dialog opens. Archived items are made visible before archiving, so archiving all three keeps the count at 3. Sorting goes through the sort menu's action at index 6, the brand sort. Unarchiving item 1 first needs the record moved to it. It expects the "Unarchive SO26EVP000001?" confirmation followed by the notice that a chain of custody event must happen to place the item into custody. The two bulk commands expect a Yes confirmation and their exact summaries with the trailing spaces and CRLFs.

The test also has to check that the refreshed list reflects what the last commands wrote. Item 2 should still read ARCHIVE true and item 1 false. If any command leaves a second or missing run, the count pins it down. If a refresh happens before the write, these final reads catch it.